The main window's class declares its controls, menu actions and timers under terse names such as Frame3, Label2, Shape1, HScroll1, Line1 and Timer1, and most of them carry no comment. Someone reading the header cannot tell which control is the beep-speed bar, which timer holds off after the gate goes up, or what the Log In action's caption means, without digging through the layout and handler code. Each declaration should briefly say what it is and does, while every existing name stays as it is so people who already know these names still find each piece.

The header lists every member the main window owns. Only a few have comments now: Shape1 gives its lamp order, Link_Status, Abort_button and Log_Status say when they show, More_settings and Start_log name their menu, and Link_Retry and Start_pulse_timer say what they do. The rest are bare names. Many are generic: Frame1, Frame2 and Frame3 are three group boxes, Label1, Label2 and Label4 are labels, and Timer1 through Timer4 are four timers. Anyone maintaining the start sequence has to open the layout code in src/app/frmUSB_Main.cpp and the handlers to learn which is which.

The obvious fix the code points to is renaming: BeepSpeedBar instead of HScroll1, and so on. I am not doing that. These names are used throughout the layout and handler code, and people who know the program recognise them. Renaming would touch a lot of code for no change in behaviour and would break that recognition. I keep every identifier, including the misspelled Veiw_Timer, and instead give most declarations a short trailing comment. I also extend the section heading to say the names are kept on purpose, and point to docs/architecture.md, which probably explains this further. I add "(sic)" after Veiw_Timer's comment so nobody "fixes" the spelling in one place and breaks the others.

The comments should state roles, not restate types. Window_start_button's caption shows the state. Frame3 holds the gate timing lamps and options. Label2 holds the "Gate " and "Beep 1" to "Beep 4" captions. Gate_timing picks the beep the gate drops on. HScroll1 sets the beep interval, Beep_time_label shows its value, and Label1 is the "ms" unit. Frame2 is the race-time panel, holding Time_seconds and the "Race Time  (seconds)" label Label4. Save_Settings writes config.dat and is for the administrator only. Line1 is the rule under the menu bar. For the menu actions, Log_In's caption switches between "Log In" and "Log Out" to show the mode, Debug_io opens the administrator-only I/O window, Veiw_Timer shows or hides the race-time panel, and Exit asks for the exit password. MSComm1's heading gets a note that it is the original program's serial control.

The timers need the most care, because their comments carry numbers. I want to write that Polling_start_input reads the external start button every 500 ms, that Gate_up_timer is a 4 s hold-off, and that Riders_ready fires 3.6 s after "OK riders" and waits while held. I also want to write that Watch_the_gate follows 1 s later, that Timer1 starts beeps one interval apart, that Restart_Delay is the ready state 10 s after the last beep, and that Race_timer reads the finish beam every 10 ms from the drop. The bar's range of 100 to 500 ms is a number too. Each of these figures has to match the intervals and ranges the .cpp actually sets. I still need to check every one there before writing it, because a wrong number in a comment is worse than none. Timer2 to Timer4 stay uncommented, since Timer1's comment covers the beep chain.

Only comments and whitespace alignment change in the member block. No declaration, type, initialiser or order changes, so object layout and all users of these members are unaffected. The Exit comment only describes the prompt and takes no position on the password itself.

There is no behaviour to test. The check is that the project builds unchanged and existing tests still pass. The real review step is matching each stated interval, range, caption and file name against the code that sets it. That matters most for the timers and HScroll1, so the comments do not drift from the actual values.